The program's registry key path, "Software\Tavrin\", is typed out in more than one place in the registry helper: once for the run-time value and once for writing the install path. If the spelling drifts between these copies, values end up under different keys. The path should be stated once so every use agrees.

Right now runTimeValue builds its cRegistry through registryValue with a literal "Software\\Tavrin\\" section. ProgramRecords::write repeats the same literal when it stores the program path under HKEY_LOCAL_MACHINE. These are the same key. The run-time value is read for whatever root is passed, so the key is used in both the machine's part and the user's part. Keeping two literals means a typo or a later rename in one place silently splits the data. I am giving the key a single named constant, ProgramKey, in the anonymous namespace next to registryValue, and pointing both uses at it. I am not passing the section in from callers, because the key is fixed for the whole program.

The value stays exactly "Software\\Tavrin\\", including the trailing backslash, so the stored locations do not move. This is in line with the other work that replaces scattered "0" defaults with named ConfigPaths constants. Nothing about behaviour changes. A test only needs to confirm that Time and Path are still read from and written to the same key as before.